The WBP host-forms test file checks two things. One test compares the one-lane host forms against the literal kernel bodies on random matrices. Another test compares them on the matrices that the set-ups build. That second check now repeats the batch test suite (test_batches), which puts the set-ups' own matrices through the same comparison, with one lane and with more. Because of this overlap, the host-forms file depends on the full set-up path and its buffer layout. I want the file to cover only random matrices, with the built-matrix coverage living in one place. That makes the suite simpler to keep up to date.

Right now the file builds matrices in two ways. `random_matrix` fills a `HostMatrix` with random values, laid out like the set-ups' matrices. `matrix_from_setup` calls `wbp_level_to_run` and `wbp_setup`, then copies `d_matrix`, `d_column`, the optional `d_column2`, `d_length`, and the optional `d_row1`/`d_row2` out of the plan's `MethodBuffers`, and finally frees the plan with `wbp_free`. The test `FastFormEqualsLiteralOnBuiltMatrices` uses that helper on three geometries: seven tilts at width 40 and thickness 56, five tilts at 31×31, and seven tilts at 120×151. It captures stderr while the set-up runs. Then it runs both forms on random sinograms and checks that the slices are bit-equal. The batch tests already run the set-ups' matrices through this comparison, for one lane and for more, so this test covers nothing new.

The fix is to delete the built-matrix test and `matrix_from_setup`, which no other test in this file calls. Once they are gone, the file no longer needs "gpu/buffers.h" or "wbp/wbp.h". Both headers were only there for the plan and buffer types that the helper copied from. I will keep "gpu/gpu_layer.h", "host_simd/host_rows.h", the reference header and the batch kernel header, because the random-matrix comparison still uses what they provide. I could instead keep the helper for some later use, but dead test code tends to drift away from the set-up's buffer layout. The batch tests already own the real matrices, so removing it is cleaner. The header comment should change too: it should say that the set-ups' matrices are checked in test_batches. Otherwise a reader might think that coverage was dropped.

One detail matters here. The removed test's own comment says the literal bodies read the stored mirror columns and rows, while the fast forms derive the mirrors from the column. That mismatch is exactly what the test checked. Before I delete it, I still need to confirm that test_batches really compares the literal and fast forms on built matrices at every level, for both the mirror column and the row cases. I also need to confirm it covers odd widths like the 31×31 case, not just a single lane count. The random-matrix test stays as it is, including the ±infinity entries in the sinogram.

A similar cleanup happens in the SIRT tests. The method-interface batch test there goes away, along with the "method/method.h" include, probably because the batch tests cover that path too. After this, the host-forms test should pin down only bit-equality on random matrices across levels. The batch suite is responsible for the matrices the set-ups produce.